The fax status window shows a wrong elapsed time when a second fax follows an earlier one. The time of the second send keeps counting from the first fax's connection instead of starting over, so the "Fax Status" window reports a duration far longer than the fax has actually taken. Each fax should be timed from its own start. A redial countdown left over from an earlier send should not carry over either. This matters because people read that window to judge how a send is going.

The status display TStandardFaxDisplay keeps its elapsed-time and redial timing in running flags, elapsedRunning_ and redialRunning_. TSioFaxStatus::UpdateDisplay, on the First call of a send, only attaches the fax and shows the display. Nothing resets those flags between sends. When a second StartTransmit reuses the same display, the elapsed clock is probably still considered running and keeps its old start point. The shown time then includes the first fax and the pause after it.

The narrowest fix is to give the display a Restart that clears both running flags, and to call it from UpdateDisplay's First branch before show(). The timers then take a fresh start point when the new send reaches the stage that starts them. I could instead rebuild the display for each fax, but that throws away its placement and its wiring, so resetting its state is the better choice. I still need to check that the code which starts the elapsed clock really does restart it once elapsedRunning_ is false, rather than only pausing it.

The test runs one Class 2 send to completion and then waits about three seconds, so that a stale clock would clearly be ahead. It then takes a steady_clock reading and starts a second send. It pumps until the status reads "Sending page data", parses fsElapsedTime as minutes:seconds, and checks that the value is no larger than the time since the second start, rounded up to whole seconds. The check is an upper bound only, because the display may lag behind, and the test then waits for the second send to finish.